Timeline items that run past the right edge of the view are re-rendered on every move, even when all of their texts already fit in the visible part. This makes scrolling and dragging costlier than it needs to be. Such an item should redraw only when a move would change which texts it shows.

Today renderCache works out the text room from the visible left and right edges. Whenever the item sticks out past the right edge of the timeline, it sets m_bDirty, so every move re-renders it. The actual content only changes when the room crosses a text's needed width. That happens when a move gives more room than some left-out text needs, or less than some drawn text needs. So I record two thresholds while rendering: the largest need over every text, and the largest need over the drawn ones. I turn the need into room units by adding room minus the width each fits check was given. I also call fits on the full m_strName, so the whole name counts even when the shown name is elided.

Past the right edge, the item then stays dirty only while room < needAll. I move the room calculation into a textRoom() helper so that moveEvent can use it. moveEvent already refreshes for negative x. It also has to refresh when textRoom() drops below m_iRoomNeedDrawn, because the item would otherwise keep a drawn text that no longer fits. Cuts at the left edge keep re-rendering as before.

A test should pin down these cases. An item partly past the right edge with all texts fitting does not re-render when moved slightly. Moving it further right, so that a drawn text no longer fits, drops that text. Moving it back left restores a left-out text.